The shared table of text-region coding modes mixes encoder coverage with knowledge about one outside decoder: several entries carry a flag saying jbig2dec 0.19 misreads them, so those modes take a different read-back path. That mixes encoder coverage with one reader's bugs and gets in the way of sharing the table. The table should be a plain list of valid modes, with any reader-specific allowances handled by the tests that run that reader. It also lacks coverage for Huffman refinement under refinement template 1, Huffman refinement with a reference dictionary, and sections that set fields the chosen coding then ignores.

Today `TextMode` has a `peerMisreads` member, defaulting to false. The comment on it says jbig2dec 0.19 mis-reads Huffman-coded refinement and typical prediction under refinement template 1, so those modes are read back by the T.88 reader of text_roundtrip_test.cc instead. Five entries set it: RefinementPassTemplate1Tpron, HuffmanRefine, HuffmanRefineB14, HuffmanRefDict and HuffmanAllRefDictDirect. Because the flag is a third aggregate member, none of them can use the `MODE` macro. Each is written as a hand-rolled lambda that calls `Text` with its keys, so these entries look different from their neighbours for no reason tied to what they encode.

The problem is that a fact about one decoder version sits inside a description of encoder modes. Any test that walks `kModes` inherits that fact, whether or not it runs jbig2dec. The halftone roundtrip test is moving toward the same split: its cases are moving to a shared modes header, and its comment now says interop tests hold the other readers to the same output. I want the text side to match. `kModes` should say only what each mode is, and whatever runs a peer decoder should decide for itself which modes that peer gets wrong.

So I drop the member and turn all five entries into plain `MODE(...)` lines with the same keys they pass today. I considered keeping the flag and just adding entries, but that keeps the coupling, and every new Huffman-refinement mode would need the same annotation. Taking the knowledge out of the table is simpler. The cost is that every user of `peerMisreads` must change in the same step. That probably means text_roundtrip_test.cc, plus any interop test that skips or redirects on it. Each of them needs a look so that jbig2dec's known misreads are expressed there, or the build breaks on the missing member.

With the table simplified, I add the coverage that was missing. HuffmanRefineTemplate1 is Huffman refinement with `rtemplate` 1. HuffmanRefDictRefine is `refdict` under Huffman with refinement left on, where the existing HuffmanRefDict turns it off with `sbrefine` 0.

A second group sets fields the coding then does not use, citing T.88 7.4.2.1.1. HuffmanTemplate1 sets a generic `template` alongside `huff`. RefTemplate1WithoutRefDict sets `rtemplate` with no reference dictionary. TablesWithoutHuffman sets `huffdh` and `huffdw` with Huffman off. These are edge cases the encoder must handle gracefully. It should produce a stream that reads back correctly, and it must not write flag bits or tables that contradict the coding actually chosen.

The new `Sections::Words()` renders sections as transc words. It should make a failing mode easy to reproduce by hand, and I can use it in messages if a test prints the mode. The tests should pin down that every entry in `kModes`, including the five formerly flagged and the five new ones, decodes back to the expected page with our own decoder. Any jbig2dec allowances should live in, and be visible from, the interop test rather than this table.